The hub header declares its own protocolError helpers, a pair of overloads that build a client-facing error either from a protocol ErrorText or from a code and message. The front end also has a protocolError that makes the same errors. Having both is confusing, and it ties the hub's header to a name the front end owns. The hub should stop declaring protocolError. Every hub operation must keep returning exactly the same codes and messages to clients as it does today, so no client sees a change.

Today the hub header defines two inline protocolError overloads. One takes a code and a message and wraps them in an errors::Error. The other takes a protocol::ErrorText and returns e.Err(). Every refusal in the hub goes through one of them: Fire, CompleteMatch, SetReady, StartLobbyGame, Reconnect, UpdateLobby, CreateSession, JoinSession and QuickMatch. The front end has its own protocolError producing the same values. So the same name is declared in two places, and the hub header ends up mixed into the front end's vocabulary.

Both overloads only forward, so I can drop them and write at each call site what they already did. The ErrorText cases become protocol::ErrX.Err(). The one case that pairs a code with a message, the invalid-fire error in Fire that carries shot.error().Message, becomes a direct errors::Error built from protocol::CodeInvalidFire and that message. I thought about keeping a single hub-local helper under a different name. But a third name for the same thing does not help, and ErrX.Err() already reads clearly. In the header I leave a short comment where the helpers were. It says hub errors are the protocol's ErrorText values and that the hub deliberately does not declare protocolError, so nobody adds it back.

The results must not change. Each replacement has to use the same ErrorText the old call used. SetReady and UpdateLobby, for example, still report ErrSessionNotFound when the player is not seated. The invalid-fire code and its rules message stay as they are. Before finishing I also need to search the rest of the project for other uses of the hub's protocolError, such as tests or helpers that included this header. Those would now fail to compile or silently pick up the front end's version, and each one needs a look.

For tests, the existing error-path tests should pass unchanged, because codes and messages are the same. Alongside this I am adding a concurrency test. Several threads call the hub's operations together (RecordEvent, JoinSession, UpdateLobby, QuickMatch, CancelQuickMatch, Leave, cleanup and the queries). The test checks that the broadcast sequence numbers collected from all threads are distinct and consecutive. Run under the thread sanitizer, it would also catch an operation that forgets to take the lock.